End tags are read one lexer token at a time: the name, then the closing '>', each through the tag-reading loop. Start tags already have a quicker direct path when direct reading is on. End tags are very common in real pages, and the common "</name>" form should get the same kind of fast path. The parsed result must stay exactly as it is now for every form, including odd ones such as "</x y>", "</ b>", "</td >", "</-x>", "</B/>", "</>" and an unterminated "</a".

Right now _endTag loops over _nextInTag, takes the first TOKEN_NAME as the name and marks anything else as invalid, and gets tagEnd from that loop. For "</td>" this means reading two tokens through the general machinery. I want a narrow check first. With the '/' as the current token, and only while s_directReading is on, I look at the source byte right after the slash. If it could start a name and the name, scanned to the next name delimiter, is followed straight away by '>', then I take the name as a substring, set tagEnd just past the '>', and restart the HTML lexer there. In every other case the check returns 0 and the old loop runs unchanged, so the odd forms keep their current handling. Returning 0 as "no" works because a name end can never be at offset 0. The slash token's end must also be known; when it is NOT_FOUND I fall back.

The lexer needs a static helper that says whether a byte begins a name token rather than punctuation, whitespace or markup. It pairs with the existing isNameDelimiter. Its punctuation set has to match what the lexer really tokenizes, and that still needs checking against the lexer. The parser header needs the new declaration. The existing DirectReadingAgreesWithTokenReading test should gain the awkward end-tag pieces: a space before or after the name, a leading '-', an inner '/', an empty "</>" and a missing '>'. Random mixes of those then pin down that both reading modes agree.